When a formula's symbol is not explained in the text, its "Indeks wzorów" entry falls back to the whole introducing paragraph. In amending provisions that paragraph begins with the amendment wording, such as 'a) ust. 1 otrzymuje brzmienie: "1. …'. The entry should show only the sentence that introduces the formula, so the index reads cleanly.

In `FormulaEntry`, when neither the formula's paragraph nor the one after it says what the symbol means, the fallback takes the introducing block's text. It applies `WithoutMarker` and `Collapse`, drops a trailing colon, and joins the result to the symbol. For 'a) ust. 1 otrzymuje brzmienie: "1. Dla 1996 r. wskaźnik oblicza się według wzoru:' only the leading "a)" marker can go. The amendment preamble, the quotation mark and the quoted "1." all stay in the entry. The wanted entry is "U - Dla 1996 r. wskaźnik oblicza się według wzoru".

I'll work on a `string_view` from `Stripped`. First I remove the trailing colon, so that it is not itself the last colon. Then I cut everything up to the last straight quote, CP1250 opening quote (\x84 or \x93) or colon. Only after that do I apply `WithoutMarker` and `Collapse`, so the quoted text's own "1." marker goes as well. One risk: a colon in the middle of the sentence would cut it short. I accept that. A test should pin down the amendment case, and show that entries with a "gdzie:" explanation and cases with no formula are unchanged. The header comment describing the entry needs the same update.